The `check` verb only needs a firmware file's figures: record counts, covered ranges, CRC and SHA-256. Today it reads the whole file into memory and loads all of it into the HEX manager's image first. A large Intel HEX file therefore costs memory and time out of proportion to what `check` reports. A regular HEX file on disk should instead be checked as it is read. The result must be the same: the same figures and digest, and the same refusals in the same words, including a wrong `--sha256`. Standard input, the other formats, and HEX files whose records go backwards should keep working as they do now.

Today a figures-only verb has to call ReadFirmware and then ScanFirmware. ReadFirmware pulls the whole file into a FileBytes buffer, hashes it with Sha256Hex and refuses it when --sha256 names another digest. ScanFirmware calls LoadFirmware, which detects the format and loads the HEX manager's process-wide image. It then copies FlashFigures field by field into FirmwareFigures and adds bytesAfter. For `check`, the image and the buffered text are discarded once the figures are read. That is the waste.

I plan to add CheckFirmware, declared next to ReadFirmware and ScanFirmware. For a real path it first tries a streaming pass. The pass reads the file through ReadFilePieces in 128 KiB pieces under the same CHexManager::MAX_FILE_BYTES limit, feeds each piece to HexScan, and, when a digest is wanted, adds each piece to a QCryptographicHash in the same loop. I need HexScan to do the HEX side. It has Feed, Finish, Unordered, Error and Figures, and it keeps no records and no image. The streaming pass returns one of two results. Decided means its answer, success or refusal, is final. Declined means it falls back to ReadFirmware plus ScanFirmware, which is exactly today's path. Standard input always takes the fallback, because the fallback also handles the terminal refusal and a pipe cannot be read twice.

The pass has to decide whether a file counts as HEX before it feeds anything. StartsAsHex mirrors what format detection should do. It declines when a base address is chosen or another format is forced. It accepts when HEX is forced. Otherwise it skips blanks and newlines in the first piece and looks for ':'. A file that is empty or whose records go backwards also declines. An empty file ends the loop with no piece taken. Backward records show up either mid-stream through Unordered or at Finish as Outcome::Unordered, and those files need the full load. A declined file is read twice, but that only happens where the whole load is needed anyway.

The order of refusals matters so that the words match the whole load. A HEX syntax error must not stop the read. The rest of the file is still read and hashed, because in the whole load a read fault or a wrong digest is reported before any line error. So I check the digest first and only then look at Finish's Refused outcome and its Error. The digest message moves into OtherDigest so both paths share one wording. The source name moves into SourceName so messages name standard input the same way everywhere.

The FlashFigures-to-FirmwareFigures copy becomes TakeFigures so both paths fill the figures identically. The streaming path cannot know bytesAfter and leaves it empty, and the header comment says so. The digest is computed only when fingerprint or expectedSha256 asks for it, as ReadFirmware does. The `check` verb still needs a look to switch it from the two-call sequence to CheckFirmware.

Tests should pin down equivalence. One set feeds every HEX refusal case through HexScan in arbitrary pieces, down to one character, and expects the same message as the load. The cases include bad digits in the last pair, a last line without LF, CRLF, and lower-case checksums. Another set compares CheckFirmware against ReadFirmware plus ScanFirmware for objcopy and srec_cat HEX, forced formats, ELF, S-records, leading blank lines, backward records, and a bad line followed by data past the first piece, some of them with a right or wrong digest.